The command-line tool and the main window each build a download run on their own. Each works out the base address and creates the page transport from the mode and proxy settings, so the two can drift apart. Neither path can be checked from a test without touching the real network. Both front ends should assemble a run the same way. Tests should be able to supply their own transport so they can confirm which mode, proxy and address a run actually uses.

Right now runCli trims options.baseUrl or falls back to defaultBaseAddress(), then chops any trailing slashes. It wraps the result with prepareDataFolder() in a RunEnvironment and calls makePageTransport with the conditions' netMode, a ProxySetting built from useProxy and proxy, and TransportLimits::fromEnvironment(). MainWindow::Cmd_DownLoad_Click does the same thing separately, with defaultBaseAddress(). The duplication is the problem, and so is the hard-wired transport factory. I'll pull this into a shared setUpRun in a new harvest/runsetup.h. It takes the conditions, the data folder, an override base URL (empty for the window) and a TransportMaker, and returns a RunSetup holding the environment and the transport. The base-URL trimming and slash chopping from defaultBaseAddress() move into setUpRun, and defaultBaseAddress() goes away. I could have added a transport parameter to the existing code in each caller, but then the two would still assemble runs separately.

runCli gets a TransportMaker parameter that defaults to makePageTransport, so existing callers keep working. It then moves setup.transport into run.run(). DownloadSession::start takes a RunSetup in place of the separate environment and transport, and the window needs an injectable maker. A CLI test should pass --mode C, --proxy and a --base-url with a trailing slash, set NARUTE_DIRECTORY_URL to something that must be ignored, and use a refusing transport. It should then check that the maker receives mode C and the enabled proxy, and that both requests go to the --base-url address rather than the NARUTE_DIRECTORY_URL one.